The settings check accepts COM port values that the program then misreads. A value such as "listen:x" passes as valid, yet it is taken as a host named x on the default port, so a typo goes unreported. Whatever follows the colon after modem, cable, auto, listen or connect should be checked as a full HOST:PORT with a port from 0 to 65535, where 0 means any free port. The IPX port range also passes unchecked when the first port plus the count runs past 65535. Broadcasts would then wrap round to the lowest ports, so such a range should be refused with a clear message.

Today settingEndpoint treats text with no colon as valid, on the idea that the port falls back to a default. comPortProblem adds a separate non-empty check on top of it. The trouble is that "listen:x" passes both checks, and the rest of the program then reads x as a host on the default port. The value looks like an endpoint but does not mean what the user probably intended. I am making settingEndpoint require a colon, with the digits after it checked by settingNumber against 65535. Whatever comes after the colon in the COM port setting then has to be HOST:PORT. An empty remainder has no colon, so it fails too, and the separate where.empty() test can go. The bare kind, such as "listen", stays valid because hasWhere is false. I am extending the message to name the port range 0 to 65535, and the comment to say that 0 means any free port.

In ipxProblem the first port and the optional count are each checked alone, but never together. The driver sends broadcasts to every port in the range, and it casts firstPort + i to uint16_t, so a range that runs past 65535 wraps to the lowest ports. I want the check to reject that up front. When no count is given I take the default from IpxSettings{}.portCount rather than copying the number into this file. That is why this file now includes the IPX driver header. The rule is that first + count - 1 must not exceed 65535.

The driver's broadcast loop gets its own guard as well, stopping at port 65535, so settings that reach it without this check still cannot wrap. I keep the validation here too, because the user should hear about a bad range instead of having part of it silently dropped.

Tests should cover the following. "listen:x" and "listen:" are rejected, and "listen" and "connect:host:0" are accepted. A port above 65535 is rejected. For IPX, first port 65535 with count 1 passes, while 65535 with count 2 fails with the new range message. A first port near the top with no count is judged against the default count.